The send check, which lists each recipient before sending, splits the To/Cc/Bcc boxes and reads each entry's address with its own rules, written for address completion. The send splits and reads the same boxes by other rules. When the two disagree, the list the user confirms may not match what actually goes out. The check should split and read the boxes exactly as the send does, so that what the user ticks is what is sent.

Today MakeSendCheck splits each box with SplitAddressTexts from the completion code. That function splits on "," "、" and ";" outside quotes, comments and angle brackets. A local AddressOfEntry then reads each piece. It tries ParsePerson first, falls back to the text between "<" and ">", and last of all takes the trimmed entry. IsOutsideDomain runs the own address through the same helper. The mail side has its own routines, mail::SplitRecipientText and mail::AddressOf, in mail/address_list.h. Two parsers for one box will drift apart sooner or later, and the send check is exactly where drift misleads the user.

So I am deleting AddressOfEntry and SplitAddressTexts. The check, IsOutsideDomain and AddressIndex::addText will all call the mail functions. I won't keep SplitAddressTexts as a thin wrapper, because the aim is one splitter. The completion code still needs SeparatorsOf for cursor positions, since the mail splitter gives pieces but not where they lie. I'll note that in its comment. addText has to convert its QStringView to a QString now. The header declaration and the SplitAddressTexts test go too.

One edge case is an entry the send would refuse. The check should still list it and read its address leniently, because the send itself reports the refusal. I need to confirm that mail::AddressOf gives something sensible for such input and doesn't throw, and I'll leave a comment there. A test should check that the check's entries and addresses match the send's, including quoted names holding commas, "、" separators, and empty pieces.